Scheduled restarts and the console's time stamps read local time in different ways. The schedule asks the platform for it (its own Windows time-zone conversion, localtime_r with timegm on POSIX), while the console stamps come from the C library's local time. When the two disagree, for example over the time zone or daylight saving time, a restart can fire at a moment that does not match the stamped lines. The schedule should follow exactly the clock the console shows. Separately, each "WARNING: … reason" line is built by hand in several places and should be written one way everywhere.

Today `look_at_schedule` turns the epoch second into local seconds with `platform_local_seconds`. It passes the same function to `alarm_epoch` as the `local_clock` that finds the next restart. On Windows that function uses `SystemTimeToTzSpecificLocalTime` and a private `days_from_civil`. On POSIX it uses `localtime_r` followed by `timegm`. The console stamps are formatted from a `std::tm`, probably from the C library's `localtime`. So there are two paths to "local time", and nothing keeps them in step. I want a single conversion in the cycle code, built on `std::localtime`, so that a restart listed for a given time fires when the stamps show that time.

I'll add a static helper here that calls `std::localtime` and builds days times `seconds_per_day` plus the time of day through `days_from_civil`. That keeps the day count the same on both platforms instead of relying on `timegm`, which is not standard. `days_from_civil` leaves the Windows alarm file and has to be reachable from this file. It probably moves next to the schedule code, where `seconds_per_day` lives. Then `platform_local_seconds` goes away on both platforms and in the platform header. The `local_clock` comment should stop naming it. If `localtime` returns null, the helper returns the epoch second unchanged, as the old code did. `std::localtime` hands back a shared buffer. I read its fields right away, and the supervisor probably does this from one thread, but that is worth a check. Daylight-saving gaps and repeats are still left to `alarm_epoch`, which gets the new function as its clock.

The warnings are a separate cleanup. Starting the server, opening the query socket, stopping the server, running the on_event program and backing up the log each copy a prefix and a reason into a local buffer and log it in yellow. A `log_warning(message, reason)` next to `log_line` replaces all of these. Its buffer is 400 characters, and a reason that does not fit is cut. With that in place this file no longer needs the text header. The busy-event message keeps its own small buffer. Along the way I'll make `wait_for_end_until` static and document it. I'll also correct the comment on `open_query_socket`: it speaks of draining what an earlier instance left, while the aim is a fresh socket so that a late answer cannot arm the new watchdog. Whether `platform_query_open` really opens a new socket still needs a look.

Tests should pin `days_from_civil` at its new home: 1970-01-01 gives 0, and dates before 1970 and around leap years come out right. They should also check that, with the zone fixed through `TZ`, the new local conversion agrees with the fields that `format_stamp` prints. Finally, a warning with an oversized reason should come out cut to the line's length and not overflow.